When a file write fails midway, because the disk fills up or the installer is killed, the destination is left as a cut-off file under its real name. A file should appear under its real name only once it has been written whole. The uninstaller's own files should also be on the disk before they take their place.

Today WriteWithRetries calls WriteData straight on write.destination. WriteData creates the file with CREATE_ALWAYS, so a failure truncates whatever was there and leaves a partial file under the real name. On a full disk, FallBack deletes the destination afterwards. An interrupted process gets no such cleanup. I'd rather write to PartialFileName(destination) and then MoveIntoPlace it over the destination. A file in use still refuses the rename just as it refused the overwrite, so the retry and fall-back rules in FileWrite.h hold. I keep a `filled` flag so that a partial that was written whole is reused on the next attempt rather than written again.

After the last failed attempt I delete the partial. It is useless, and on a full disk it holds space the rest of the run needs. That makes the diskFull deletion in FallBack redundant, and it now wrongly deletes the real file, so it goes. I add a `flush` field to FileWrite. When it is set, WriteData calls FlushFileBuffers and MoveIntoPlace is told to flush too, which is meant for the uninstaller's own files. The header comment needs to describe the partial-and-rename step. Tests should check three things: a failed write leaves the destination untouched and no partial behind, an in-use destination still follows the old fall-back, and a retry after a failed rename does not rewrite the data.